Rendering a partial batch with no lip input bound makes the padding step call memcpy on a buffer that may be empty, probably with a null pointer. Even with a zero size this is undefined behavior that sanitizers flag. Padding should skip buffers that have nothing to copy, and behavior with lip bound must not change.

In `Renderer::Impl::render`, padding slots copy the last valid sample's row into slot `i` for each per-sample buffer: pooled, prior, source, driving and lip. The lip entry's stride is `lipBound ? plane : 0`. When lip is unbound, the lip buffer is probably never sized, so `row(*buf, 0, ...)` likely returns a null or dangling pointer. memcpy with a null pointer is undefined even when the size is 0. `priorPerSample` is a runtime value and may also be 0 in some configurations.

I could drop the lip entry when `lipBound` is false, but that needs a separately built list. Guarding the copy on `per` being nonzero is simpler and covers any zero-width buffer, including prior. Nonzero strides copy exactly as before. A test should render a partial batch with lip unbound under a sanitizer and confirm it runs clean and the padded rows of the other buffers still equal the last valid row.